The runtime assumes every name it receives is an exact, interned str with its hash already cached. Nothing checks this. If interning quietly fails, keyword matching and class-namespace stores can go wrong without any sign. Such failures should surface as errors, and debug builds should catch any violation.

Today the runtime compares names by identity and passes Rt_StrCachedHash(key) directly to _PyDict_SetItem_KnownHash in Rt_SetNamespaceItem. Rt_BindArguments also matches keywords by identity, then by cached hash. All of this depends on the names being interned exact strs whose hash is not -1. But Rt_InitConstants calls PyUnicode_InternInPlace, which gives up silently when the interned dict cannot grow. The constant then stays uninterned, and the error never appears. I want a single predicate in the header that states the assumption: exact str, CHECK_INTERNED, and cached hash not -1.

In Rt_InitConstants, when the value is not interned afterwards, I release it and set the value to PyErr_NoMemory(). That turns the silent case into a real error. I use asserts at the consumers instead of runtime checks, which keeps the hot paths free of extra cost in release builds. The loop over sig.names in argparse is wrapped in NDEBUG for the same reason. Tests should check that interned-slot constants pass the predicate, and that a debug build trips the assert when given a non-interned key.